The resource loaders keep their results in global tables: disc layouts, pictures, tiles, palettes and the map header. Tests and callers cannot hold or reset that state on their own, and each test leaks into the next. Loaded data should belong to an object the caller owns and passes in, so that its lifetime and contents are clear.

Today LoadDiscLayouts() takes no arguments and writes into a global discLayouts array. LocateArchive reads that same array when it falls back to a CD image. The same pattern holds for LoadTheater, LoadTemplate and LoadGameResources: they mutate globals such as tileImages, loadedTheater, MapHeader and EditorConfig. I am moving this state into three owners. Game data goes into game, editor settings like EditorConfig into session, and map data like MapHeader and mapPackText into doc. Each loader takes the owners it needs explicitly, for example LoadDiscLayouts(game) and LocateArchive(name, session, game). I prefer this to a single singleton accessor because the test fixture can then hold fresh instances per test.

The behaviour must not change. A failed reload, such as a pack missing VESKOFFS.DAT, must still return "I/O Error", leave the previously loaded layout intact (entries[3] stays "SNOW.MIX") and leave no temp files behind. Every test that touched the old globals needs updating. The catalogue is probably still global and needs a look.